The ribbon page demo window and the page relayout test build a bare menu bar just to host a category page stack. A menu bar now belongs to a main window, so they need to get their bar from one instead. The page demo must still show only the page, must tear down without the page outliving its bar, and should stop claiming the collapsed scenes, which the editor window now runs.

Today RibbonPageWindow creates a RibbonMenuBar as its own child, hides it, and hands it to RibbonCategoryPanels, which keeps a reference to it. The menu bar is now tied to a RibbonMainWindow; the new menu bar tests check that the bar's parent is the window and that ribbonMainWindow() returns it. So a free-standing bar no longer fits. The smallest way to keep the demo unchanged is to make a RibbonMainWindow that is never shown, own it with a unique pointer, and give the stack its ribbonMenuBar(). Reparenting the page window into a real main window would change what the demo shows, so I avoid that. The header swaps the forward declaration and member type to match, and the relayout test does the same with a local RibbonMainWindow.

Lifetime is the catch. Members are destroyed before the QWidget base deletes its children. The stack is a child through the layout, so the owning main window, and its bar, would go first and leave the stack holding a dangling reference. The defaulted destructor therefore has to become an explicit one that deletes m_stack first. Separately, isRibbonPageScene should accept only "page", since "collapsed" and "collapsedpopup" now run in the editor window. The scene dispatch there probably still needs a look. pageRelayoutSweep should keep passing against a main window's bar.